Some tests run the demo admin command once themselves and then only need to open the resulting default project with its SQL and VSS connections. Today that opening code is copied by hand into such fixtures, because the shared demo helper always runs the admin command first. I want one shared way to open the default project without rerunning the demo setup.

Today openDemoProject does two jobs. It registers the embedded server and runs the admin "demo" command into a folder, asserting a zero status. Then it builds a TAVRODatabase, takes the default project, asserts it exists, opens the SQL connection with -2 and the VSS connection, asserting an empty error string from each, and sets the project on the database. A fixture that already ran the demo once, like the one checking s_demo.status in SetUp, cannot reuse this without a second, slow admin run, so it repeats the six opening lines. I'll split the second half into its own inline helper, openDefaultProject(db, project), and have openDemoProject call it after the admin run. The opening behaviour itself stays the same.

One edge case is that ASSERT_* inside a void helper only returns from the helper. A caller that goes on after a failed open would then touch a null project. So the fixture's SetUp must check HasFatalFailure() right after the call and return. Existing tests that use openDemoProject should behave as before, and the fixture's tests should still pass with the shared helper.